The benchmark for the GUI thread during a report mail gives figures we can't trust. It counts the time the outcome's message box is open as a stall. It measures only wall time, so whatever else the machine is doing inflates the result. It also takes only five mails. We want the figure to cover just the mail: from the press until the mail service reports the mail sent. Other periodic work in the window should not count. We need the stall in both wall time and the GUI thread's own CPU time, plus a per-mail breakdown and the cost of the press itself. That way a regression against the 30 ms aim shows up clearly and isn't hidden by noise.

Today the benchmark creates a StallWatch for each mail. It drives a 1 ms precise timer and records the longest gap between two ticks as wall time from a QElapsedTimer. The click on buttonMailResult is timed separately and fed in through noteBlocked. The loop then waits until a helper timer has answered the outcome's box, and only after that reads longestMs. So the window spent opening that box, and any modal handling around it, can fall inside the measured span. The watch also keeps ticking past the point where the mail's work is done. With only five mails, and all of it in wall time, one preemption by another process can push the maximum over 30 ms.

The end point I want is EmailSender::sendFinished. If StallWatch connects to it in its constructor, it does so before the window's own handler connects. Queued or direct, the watch's slot then runs first. It can take a final tick and stop the timer before the outcome's box appears. I'd rather end the watch there than try to subtract the box time afterwards, because the box is modal and its cost is not cleanly separable. The box-answering timer stays, since the loop still has to get past the box to continue. Its comment should now say the box comes after the measuring.

To factor out machine load, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. Each tick records both clocks and keeps a separate maximum for CPU time. noteBlocked takes the press's CPU delta alongside its wall delta. A gap whose wall time is long but whose CPU time is short was the scheduler, not our code. A gap long in both is real work on the GUI thread. One edge case is that the first tick's CPU baseline has to be set in the constructor, as the wall baseline already is. Otherwise the first gap would count everything since thread start.

The window has its own timers, such as the status tick and the Wi-Fi check, and they can run during a mail and look like stalls. Before measuring, I'll stop the Wi-Fi manager's status timer through MainDialogTestAccess. I'll also stop every QTimer child of the window. That is blunt, but this is a benchmark fixture and no window timer should matter for the mail path. I should check that stopping them doesn't break anything the mail flow relies on; probably nothing, since the mail goes through EmailSender.

Raising mails to ten gives the median more weight. Reporting also changes. I'll print the longest and median wall stall, and the same for own CPU time, each against the 30 ms aim. Then a per-mail wall/CPU pair, so one outlier can be spotted. Then the press duration's longest and median, since the click is synchronous and could itself be the largest stall. The render reference line stays as it is.

The benchmark should pin down a few things. The watch stops on sendFinished, not on the box. The CPU figure is never larger than wall time in any sensible run. The press is reported on its own. A failing "met" should follow from real GUI-thread work, not from load. The 60 s timeout and the error exit stay in place.